Windows that carry a menu bar come out the wrong size. The SDL window is created at exactly the window's client rectangle, so there is no room for the menu strip. Moving or resizing a window does not carry the strip either, and mouse coordinates are off by its height. Such windows should reserve space for the menu above the client area, as on Windows, so the client area keeps its intended size and clicks land where the program expects.

Today realise_native passes window->rect straight to SDL_CreateWindow, clamping width and height to at least 1. The native surface is therefore only the client area, and a menu strip drawn into it eats the client's space. I want one notion of the native frame, frame_of(window), which I expect to be the rect grown upward by menu_strip_height. Creation uses it, and a new place_native applies it through SDL_SetWindowPosition and SDL_SetWindowSize, so later moves and resizes stay consistent. place_native does nothing when the window has no native window yet, and it keeps the max(1, …) clamp.

Mouse input from SDL is relative to the whole drawable, so client_point takes the strip height off y for the top-level window. A handle that find_window cannot resolve gets no offset. The move and resize paths, and the mouse-message path, probably need to call these helpers, and I still need to check each of them. The GL context side sets the first viewport to the client rect if its window has a strip. Tests should pin three things: a window with a menu gets a frame taller than its rect by the strip height, a window without one is unchanged, and client_point shifts y by exactly that height.